When a skinned form is about to be shown, folding its menu into the skinned bar and fitting its frame each change the client area. Every change re-lays-out the aligned child controls, so they move several times for nothing. Only the final size should count. Windows whose bounds do not change should also not be repositioned, since every move costs a round of messages.

Today TWinControl::AlignControls runs whenever the client area changes. The only thing that stops it is the aligning_ guard against re-entry. So a run of client-area changes made while the window is hidden lays the children out once per change. The frame-fitting path in the skin code is such a run: its final client size is probably the one the form started with. I want a nestable hold, a counter rather than a bool, because holds can stack. AlignControls returns while the counter is above zero. Releasing the last hold places the children once. An extra release must do nothing, so the decrement only happens while the counter is positive. The skin code takes the hold through an RAII guard, which releases it on every return path.

Even after one final layout, most windows end up where they already were. Today SetBounds still calls SetWindowPos for them. I will compare the requested rectangle with bounds_ before anything else and return early if they match. Negative sizes are clamped to zero so the comparison matches what is stored. The check only applies once a handle exists. The test should pin down four things. Children stay put while the form is held twice, even when the client size changes. They move only at the second release, to the last size, and their real window rects agree with their bounds. A later resize lays them out as usual. Finally, a SetBounds call with identical bounds sends no WM_WINDOWPOSCHANGING, while a one-pixel change sends exactly one.